The order search (both stepwise and all-subsets kinds) can write a structures file and a result file. Nothing checks what happens to earlier copies of those files when a run fails partway. That can happen when the result file cannot be opened because a folder sits in its place, or when a write fails because the device is full. A failed run must leave every old file whole, create no new files, and end with the right recovery code: 4 for a file that cannot be opened, 3 for a failed write.

I am covering the order search in the same way as environment ranking, structure evaluation, trait-average scaling-up and the stepwise assembly-rules ranking. The shared helpers in the failed-writes test header should be enough here: WriteOldFiles, RecoveryCodeOfFailure and ExpectOldFilesWhole. The search goes through the same file-writing path, probably the safe writer, so a failure should not touch the old contents. I still need to confirm that both search kinds open the structures file before the result file. That order is what makes "blocked result file after the structures file was begun" a meaningful case: the structures file is already in progress when the failure hits, and its old copy must still survive.

I loop over OrderSearchKind::kStepwise and kAll, and for each I run two cases. In the first, the blocked name is the result file, so a folder stands where the file should go and I expect kRecoverFailToOpen. In the second, the blocked name is empty, which the helper takes to mean a full device, and I expect kRecoverFailToPrint. Each case gets a fresh TempFolder and FixtureC, with saveStructures turned on so both files are in play. I take the file names from the fixture's settings rather than hard-coding them. The search prints progress, so I capture stdout to keep the test output quiet.

The test must pin down three things: the exact recovery code, that each old file is whole apart from the blocked one, and that the folder ends with exactly two entries, meaning no stray temporary file is left behind. Running the search once with c.Run(1) is enough to reach both writes.